Two behaviours in the test suite lack coverage, so a regression in either would pass unnoticed. The first is the optimal-lap builder when each bend's best time comes from a different lap. The second is whether the same-track check treats a match score equal to the threshold as a pass. Add tests that pin down the intended results for both.

The existing BestLaps test joins pieces from a couple of laps and checks the inequality between the theoretical and the joined time. It never builds a session where three separate laps each hold one best bend. In this made-up session with cuts at 400 and 700, the optimal should come out as three pieces. The middle piece should come from lap 2 and end exactly at the 700 cut. If the builder merged neighbours, took the wrong lap, or moved a boundary off its cut, the present test would probably still pass. I assert the piece count with ASSERT_EQ and print lx_last_error, then check the lap and the end of pieces[1].

For lx_same_track, the SameTrack test already confirms that other_day matches at LX_SAME_TRACK_THRESHOLD. The boundary is still untested. If I pass the reported m.match back in as the threshold, the score is no longer below the threshold but equal to it. The intended result is "not same", so the test should expect m.same to be 0. That fixes the comparison as strict and catches a change to less-or-equal. I reuse m as the output so the mirrored case that follows behaves the same.